The randomized field tests for the date and code fields each simulate a click and a double click at a caret position by hand. Each also spells out its own failure description. Every copy can drift from the others in how the click is made or reported. I want one shared way to do this so the tests behave and report alike.

Today the date test and the code test each build the description string, such as "click at " plus the caret index or "double click at " plus the index. Each also calls QTest::mouseClick, and for a double click QTest::mouseDClick, with puntoDelCaret computed again for every call. The code test has a variant that sets "click back on the field at …" before checking lejos(k). If the check fails, it overwrites that text with "Tab from the box". That ordering works, but only by accident. I'll put a helper in the shared header next to puntoDelCaret. It computes the point once, clicks, optionally double-clicks at the same point, and returns the description. Returning the text, rather than assigning que inside the helper, keeps it usable when the caller wants a prefix, as with "back on the field: ". The header then needs to include QTest.

The double-click branch in the code test still calls puntoDelCaret on its own to record ultimoDoble, and that stays. The caret-to-point mapping hasn't changed, so the existing random runs should reproduce the same actions. Failure messages still read "click at k" and "double click at k". The back-on-field case changes to "back on the field: click at k".